Several test and source files no longer match the project's code formatting rules. Some lines run well past the column limit, some struct braces sit on the wrong line, include order is inconsistent, and trailing comments are padded by hand. This makes a formatting check fail and lets unrelated whitespace churn into future changes. I want these files to follow the shared style, so that running the formatter on them changes nothing. No test expectation or behaviour should change.

In this test file for the scripted message boxes and fake services, three statements run past the column limit. One is the `EXPECT_FALSE` around `boxes.AskYesNo(...)`. Another is the `boxes.Show(...)` call inside `EXPECT_NONFATAL_FAILURE`. The third is the `services.programFolder.File(...).endsWith(...)` check. The code is correct. It just isn't what the formatter produces, so every formatting run rewrites these lines and that noise turns up in unrelated work.

I'll break each line where the formatter would. The whole `AskYesNo` call moves to its own continuation line. The `Show` arguments wrap after the title, so `MsgIcon::Question, MsgButtons::YesNo` starts a new line aligned with the open paren. The `.endsWith` link of the chain moves to its own line, indented four columns past `services`. I won't split string literals or rename anything. The test names, the "Unexpected message box" expectation text and the literal paths must stay byte-for-byte identical, because the tests compare against them. I'll also keep the existing `EXPECT_NONFATAL_FAILURE` block structure, so failure detection works the same.

The same pass covers the other files that drift from the style. Their long `EXPECT_EQ` and constructor calls get wrapped. Struct braces like `TipForm`, `Case` and `Seen` move onto their own line. The header under test, `ui/Formats.h`, goes to the top of its include list. Trailing comments in the `Formats` case table keep a single space of padding, so they no longer line up in a column. The argument-recorder script in the help tests also gets one real behaviour change: it writes to a side file and renames it into place, so a reader never sees a partial argument list. No new test is needed for the layout work. What I need to confirm is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to rewrite.